Building the same-zone lists for a fixed layer slows down badly as the number of building blocks grows. For every block, the preparation looks at every other block and then searches the block's current list again. A lattice where a few hundred blocks share one zone code in both fixed layers should finish without a message and yield a single intermediate building block, and it should do so quickly. The lists must keep the same contents and the same block order. Existing entries must still be honoured, and the "Too many building blocks…" messages must still appear at the same limit.

BuildSameZoneLists runs over every block i from 2 to intNRecs. For each one it runs over every j in the same range and skips j == i and any block whose zone code for the chosen layer differs. It then calls HasEntry, which scans bi.intSameZone linearly before appending. That makes the pass quadratic in the number of blocks, and it gets close to cubic when one zone holds most of them, because each append first scans a list that keeps growing. The outcome is correct. The cost is the only problem: it scales with every pair of blocks plus the list lengths, when it should scale with what the zones actually hold.

My plan is to compute each block's partners once. I will build a vector of keys, each one the zone code times 65536 plus the block number, and sort it. Every zone then becomes a contiguous run, and within a run the blocks are in ascending number order. That matters, because the old j loop appended in ascending order and the list order must not change. A small runOf array records the first position of each block's run, so block i walks only its own run. To replace HasEntry I want constant-time membership, so I will reuse a static Marks set. I begin it per block, mark the entries already in the list, and mark each newly appended j. Existing entries have to be honoured because the list may already hold blocks from an earlier pass. I am guarding those with Marks::InRange, since I can't be sure every stored value falls within the range Marks covers. The limit check and both MsgBox texts stay exactly where they are, so the false return is unchanged.

Packing the key this way depends on the block number fitting in 16 bits, and intSameZone already stores it as int16_t. With an int16_t code times 65536 plus a positive block number, the key stays within int32_t. Negative codes should work too: an arithmetic right shift recovers the code, and masking with 0xFFFF recovers the block number. I read the zone through std::as_const(arrBB) so that building the keys goes through the const accessor. Whether the non-const accessor does anything extra is unclear to me, so const access is the cautious choice. Blocks with a unique code form a run of one and get nothing added, as before.

For the test, I'll extend the Limits case. It will load a 30 by 10 lattice with every block in zone A 30 and zone B 31, set blnFixedB, and run BuildIntermediateBBs. It then asserts that no message box is shown and that intNIBB is 1. This case exercises the large-zone path that used to be slow. The existing expectations for the over-limit message still cover the failure branch.